The project-local include blocks are out of alphabetical order in several sources, so diffs churn and the mismatch with the formatter keeps showing up. Sort each project include group by path so the files agree with the formatting style and stay stable.

In this file the quoted project includes after the boundary header are in no consistent order. The device_selection header sits before the readers header. The quellmar C header sits between json and render. The two solver/cuda headers sit ahead of the mirel ones. That is probably leftover from headers being added by hand over time. Sorting the group by path fixes it: bridge/json first, then bridge/library, render and ui, then mirel, quellmar and solver/cuda. This matches what a formatter with include sorting would produce. The same kind of reorder applies to the other sources where cuda_check.hpp is out of place. A test file also has its Case table collapsed onto one line, which looks like formatter output rather than a hand edit.

I only reorder and do not drop or merge anything. The one risk is a header that silently depends on something included before it. quellmar.h is a C header, and cuda_check.hpp now comes after mirel/solver.hpp, so I still need to check that each header is self-contained. A clean build of every touched translation unit, plus the existing tests, is enough to confirm nothing behaves differently.